When start_file_replacement cannot make its temporary file, it prints "Error: could not open file" itself. Callers that want to handle the failure quietly, or report it in their own way, cannot stop that message. The function should return ERROR with errno set and print nothing. open_replacement_file should still give its users the same message as before.

Right now start_file_replacement calls report_open_failure(expanded) when create_temporary returns a negative fd. It then frees replacement->filename and returns ERROR. That ties a low-level helper to one way of reporting errors. I want it to fail quietly, leaving errno as create_temporary set it, and let the caller decide what to say. I will not add a flag to turn reporting on or off, because a silent failure with errno set is easier to build on. I need to make sure nothing between the failing call and the return changes errno. The cleanup that runs before the return probably does not, but I will check delete_string.

open_replacement_file is the one caller that should keep today's behaviour. It will call report_open_failure(expanded) when the status is not OK, and it must do so before expanded is freed. The later fopen failure path already reports on its own, so it stays as it is. Both header comments need updating to match. Any other callers of start_file_replacement still need a look, since they may count on the message. A test should pin down that a failed temporary creation through start_file_replacement prints nothing and leaves errno set, and that open_replacement_file still prints the message once.